Readers that look only at certain places of a long line, rather than at every token, still have to walk the HTML highlighter one Advance call at a time to reach an offset. On long HTML lines, especially pages with embedded scripts, style sheets or PHP, this per-token stepping is costly. The HTML scanner should be able to move past every token that ends before a given offset in one call and return the same tokens and state as repeated Advance would. It should also keep ordinary Advance at least as fast as it is now.

Right now the HTML highlighter moves one token per Advance. The rule for the current character comes from a TGlyphHandlerTable of member-function pointers held in table_. The state rules and character handlers (TextRule, CommentRule, LessProc, WordProc and the rest) are ordinary out-of-line members. Pages with other parts go through PageAdvance, which hands off to running_ or loops until a token appears. The base scanner only offers Advance and ScanToLineEnd, so a reader that wants to reach an offset has to call the virtual Advance in a loop. Each token then costs a virtual call, an indirect call through the table, and several further calls that the compiler cannot fold together.

The base class gets a virtual SkipTokensBefore(offset). Its default keeps calling Advance while the line is not finished and the current token ends before the offset. Since the check is strict, a token that ends exactly at the offset stays current. For HTML I want a loop of its own with nothing left to call through. I will put the step that finds the next token in one place, NextToken, and have both Advance and SkipTokensBefore use it. Every step of the HTML scan it reaches is declared inline and defined in the highlighter's source file, so each of those two entry points compiles into a single function. The handler table blocks that, because calls through a member-function pointer are not inlined, so table_ goes and the character dispatch becomes a direct branch in CharProc. Only overriding the virtual and keeping the table would remove just the outer virtual call, which is the smallest part of the cost.

The embedded side has to join the same loop. PageAdvance becomes PartStep, which returns true when the scan stands on a token and false when it only moved on, for example when a run ended, a part closed or a state changed. The loop repeats until it has a token. HtmlPageToken and NoteHtmlToken move next to the other inline steps. They need TagKindOf, AttributeKindOf and ScriptTypeOf and the tag, script-type and attribute enums, which now live only in the embedding source. These become static members of the class so both sources can reach them. On the same principle, the tag table's one-time construction is split out so the accessor asked at every tag name stays small.

Edge cases to keep in mind: an offset at or before the current token must change nothing. An offset past the line end must leave AtLineEnd true. The text rule looks ahead for an entity and keeps it in entityIndex_, and skipping must keep that lookahead consistent. When running_ holds a token from an embedded scanner, the skip must keep going through that run and finish it exactly as Advance would. The state left behind for the next line also has to match what Advance leaves.

A test should build lines that mix text, comments, entities, known and unknown tags, script and style blocks, server script and PHP. For every offset from zero to past the end, SkipTokensBefore should land on the same token start, length, attribute and state as an Advance loop with the same stop condition. The end-of-line state should match a full ScanToLineEnd.